When I add, change or remove a task from the command line while the daemon is running, the daemon never notices. It keeps watching the old set of tasks until someone sends it SIGHUP by hand or restarts it. The command line should tell the running daemon itself after such a change. It should also refuse to edit or remove a task that the daemon is running right now.

The daemon already handles SIGHUP by calling RestartWatchers, so it can reread the stored tasks. The gap is that the command line cannot find the process to signal. It also has no way to know which tasks that process is running. The lock class is gaining a way for the holder to write its pid and its running task IDs into the lock file, and a static holder() that reads them back. In the daemon I have to choose the moment to announce carefully. The default action of SIGHUP ends the process, so I announce only after the SignalNotifier for SIGHUP, SIGINT and SIGTERM exists. Announcing earlier would let a `task add` kill the daemon. I keep the running list current by announcing again on RunningTaskList::countChanged, with the IDs taken from entries(). That way `task edit` and `task remove` can refuse a task that is listed as running. The help text should say that the task, group and import commands send SIGHUP.

For the test, I start the daemon and wait until the first line of the lock file holds its pid. Then I run `tarnwick-cli task add` with --on-change, write files into the source, and expect "synchronize finished  [added]" in the log without the test sending any signal itself. Last, SIGTERM should still end the daemon with status 0.